Recognising a montage file today loads the whole file into memory, which can be up to 100,000,000 bytes, only to compare its first four bytes with "MTG_". A refusal comes back as false, with the reason kept in a separate getter. That leaves an object that may or may not hold an accepted file. The montage type should exist only for an accepted file. A refused file should raise an error that carries the same reason text, and reading should touch only the bytes actually asked for.

Right now Tmtg derives from TMemoryStream. LoadMontage first checks that the path holds ".mtg". It then opens a TFileHandle only to compare Size() against kMaxSize, and after that LoadFromFile pulls the entire file into memory. Next it reads four characters and compares them with "MTG_", sets FFileName and rewinds. Failures go through Refuse, which stores FRefusal and returns false. Callers must remember to check both the bool and Refusal(), and they can still hold an object whose FileName is empty.

I want the constructor to do the accepting and to throw a refused error with the reason. The dipole file type is moving to the same pattern. The object will keep a TFileHandle rather than a memory copy. The path check has to run before the handle is opened, so it goes in a static helper called in the member initializer. The size check and signature check follow in the constructor body. ReadText becomes const and takes an offset, reading through ReadAt. I shrink the buffer to the byte count actually returned, so bytes past the end of the file give nothing. Position and Rewind are no longer needed, and FileName comes from the handle's Path().

Edge cases: an empty file yields an empty string and is refused for a missing signature. A dropped byte such as "\rMTG_" leaves only three characters, so it cannot match. A kept tab in "MTG\t_" also fails. Tests should pin the exact messages: the no-".mtg" text, the no-signature text, and "it has 100000001 bytes, more than 100000000" at kMaxSize + 1, while kMaxSize itself is accepted.